When someone types an LED's own thermal figures into the array designer, a bad set such as a negative thermal resistance, or a derating knee that is not below the zero-current temperature, is only rejected as "wrong". The user needs to be told in words what is wrong, so they can fix the right box.

Today the request check in the array design code tests the thermal figures inline. It checks finiteness with AllFinite, then treats a negative celsiusPerWatt and a knee not below zeroCelsius together as LedHeatWrong, so nothing downstream can tell the two faults apart. I am moving that test into led_heat as Checked, which returns a FiguresStatus with the first fault in a fixed order. The request check then switches on it, and the new heat-box reader and the command-line parser share it. What is missing in this report file is the wording. LedHeatFaultWords gives a clause for ResistanceNegative and another for KneeNotBelowZero. It returns empty for Ok and for NotFinite, because a figure that is no number is already reported by the box reader.

I am keeping the words here beside HeatSentence, with the other array texts, rather than in led_heat, which has no Qt. A test should pin down the ordering in Checked: NotFinite comes before ResistanceNegative, which comes before KneeNotBelowZero, and a knee equal to zero counts as a fault. It should also check that the words are non-empty exactly for the two range faults.